Every ZIP code or city-and-state lookup in the main window starts from scratch on the city connection. Each one works out again which columns and names the city table offers before it can match the user's input, even though none of that changes while the window is open. This adds avoidable cost to every click and makes the window behave differently from how it is measured and from the command-line lookup. The window should learn what the city table offers once and reuse it for its whole life. Lookup results and messages must stay exactly as they are now.

Today LookupByZipCode and LookupByCityState each build a temporary TPlaceLookup on ADOConnectionUSCities and call Find with ZipCodeQuery() or CityStateQuery(). Any preparation TPlaceLookup does, such as reading what the city table offers for matching names, is repeated on every lookup and then thrown away. The fix is to make the lookup a member, m_placeLookup, built on the window's connection and kept for the window's life, and to have both lookups call Find on it. The captions, the stored latitude and longitude, and the message handling after Find stay as they are. Caching the table facts in the window itself would duplicate knowledge that belongs to TPlaceLookup, so I keep that knowledge inside TPlaceLookup.

The member must be constructed after ADOConnectionUSCities, so I initialise it at the end of the initializer list and declare it near the other private state in the header. That means checking that the connection member is declared before it. The header then needs the full PlaceLookup header instead of the forward declaration of TPlaceQuery. I still need to check whether TPlaceLookup reads the table when it is constructed or on the first Find. The connection is probably not open yet when the window is built, and the database path may be set later. If the read happens at construction, it could capture an empty or wrong picture. While in this file I also let radGroupMilesRadiusClick open the radius query through OpenRadiusQuery with the plan, instead of setting the SQL text and calling Open by hand, so the radius query is opened in one place.

A test should confirm that repeated lookups on one window give the same results as before, both for a city that exists and for one that does not. The benchmark should compare the long-lived lookup with the per-statement finder and flag any way that finds a row where none should exist.